Several server source files each carry their own private copy of the same ASCII lower-casing helper, byte for byte the same. That includes the API input parser, the INI line reader and the host guard. Copies like these drift apart over time, and any fix has to be made in every place. I want one shared lower-casing routine beside the other small text utilities in the server base library, with every caller using it. Behaviour must not change: header parameters, content types, form flags, INI sections and keys, host names, origin schemes and Sec-Fetch-Site values should still be compared exactly as they are now.

Today the API input parser has an anonymous-namespace lowerCase that copies its string argument and runs std::transform with std::tolower over it. Each char is cast to unsigned char first, so negative chars are never passed to tolower. The parser uses it in four places. parameter() uses it to search header parameters such as "name=" and "boundary=". ApiInput::parse uses it to classify the content type before the first ';'. ApiInput::flag uses it to accept "true", "1" or "on". The multipart reader uses it to recognise a "content-disposition:" header line. IniLines and HostGuard each hold an identical copy.

The server base library already has TextTools, with Trimmed and SplitNonEmpty, so that is where the shared helper belongs. I will name it AsciiLowerCase so it is clear it does no Unicode folding. Since the copies are identical, swapping the call sites is mechanical. I will keep the by-value signature so existing calls that pass a temporary std::string still move cleanly. A string_view overload is tempting, because several callers build a std::string from a view only to lower-case it. But that would be a separate change, so I will leave those conversions alone. In this file I include TextTools.h and delete the local copy. Its header probably still needs a look for leftover includes of algorithm or cctype that the parser no longer needs. The TextTools implementation gains those includes instead.

std::tolower depends on the current locale. Every copy had that property, so behaviour is exactly as before. A unit test for AsciiLowerCase should cover mixed-case ASCII, an empty string, and bytes at or above 0x80. It should also confirm that flag() still accepts "TRUE" and "On", and that content types such as "Application/JSON; charset=utf-8" still dispatch to the JSON reader.